`event_wait` has grown into one long function that first spins for the signal and then registers as a sleeper and waits on the word until the signal comes or the timeout runs out. The two phases have different concerns: spin back-off bookkeeping versus sleeper counting and deadlines. Interleaved, they are hard to read, review and change without breaking one another. I want the wait split into separately readable steps, so each phase can be reasoned about on its own. Waiting, timing out, signal consumption and spin back-off must behave exactly as they do now.

Today `event_wait` takes `start` from `steady::now()` and then spins inline. It loads `spin_failures`, bumps `spin_waits`, and spins only if the failure count is below `spin_failures_allowed` or this wait falls on a `spin_retry_every` multiple. Inside the spin it calls `try_consume`, then `cpu_relax`, and checks the clock every 64 iterations against `start` plus `spin_limit_ns`. If it succeeds it resets the failure count. If it fails it increments the count, capped at 255. Then, in the same body, it adds `one_sleeper` to `word` and loops. When `signal_bit` is set, it takes the signal and drops its sleeper slot in one `compare_exchange_weak` with acquire ordering. When the signal is absent, it checks the deadline, and on timeout removes itself as a sleeper and returns false. Otherwise it calls `word_wait` with the remaining nanoseconds, or -1 when waiting forever.

Nothing is broken. The problem is that two loops with unrelated state share one scope and one set of locals. That makes it easy to misread which `value` or `failures` is meant. It also hides the clean boundary between the phases: the spin either returns true or falls through, and the sleep is self-contained given `start` and the timeout.

I'll lift each phase into its own function in the anonymous namespace. `spin_for_signal` takes the event and `start` and returns whether it took the signal. `sleep_for_signal` takes the event, `start` and `timeout_ms`. `event_wait` keeps its argument checks and early `return false`, captures `start` once, and calls the two in order. I'm not merging them into one parameterised loop. The spin never touches the sleeper count and the sleep never touches the spin statistics, so splitting along that line keeps each function's invariants local.

To return early from the spin function, I invert the gate. Spinning is skipped when `failures >= spin_failures_allowed` and `waits % spin_retry_every != 0`, which is exactly the negation of the old condition. I have to keep the `fetch_add` on `spin_waits` ahead of that test, so every call still counts toward the retry cadence even when it skips spinning. The saturation at 255 and the reset to 0 on success stay identical.

For the sleep, the one thing that matters is passing the same `start` through. The deadline then still counts from the beginning of the whole wait, including time spent spinning, not from when sleeping begins. The sleeper-count discipline must survive intact: one increment on entry, and exactly one matching decrement on each exit path. Those paths are the combined CAS on success and the `fetch_sub` on timeout. The comment about `word_wait` sleeping only while the word is unchanged moves with the loop, since that property is what prevents a lost wake-up. Only `*self` becomes a reference parameter, so the `->` uses become `.`. No other file should need to change for this, though callers of `event_wait` are worth a glance to confirm none depend on anything but its signature.

Tests should pin down the unchanged behaviour. A signal set before the wait is taken by the spin and resets `spin_failures`. A signal that arrives after spinning gives up wakes a sleeper, and `word` ends with no sleeper counted. A finite timeout returns false at roughly `timeout_ms` after the call started and also leaves the sleeper count at zero. After repeated spin failures, only every `spin_retry_every`-th wait spins again. A forever wait returns once signalled.